Several test sources no longer match what the project's formatter produces. In the disc-layout test, some case entries and the `Run_On` call are wrapped at a narrower width than the rest of the code, so running the formatter rewrites them. That leaves unrelated noise in every later change that touches these files and makes a formatting check fail. The files should be brought in line with the formatter's current output, with no change to what any test does or expects.

In `RealImagesInBothLayoutsWithAndWithoutShrink`, two table entries (the `elite.ssd` case with `shrink` false and the `pi.ssd` case with `shrink` true) break before `Stored::deinterlaced` even though the message and the enum fit together on one line. The `Run_On` call assigned to `result` is split after the `=` in a way the formatter does not choose. These spots were probably formatted by hand or under older settings. The other test files show the same drift: long `Run` argument lists, a template declaration, trailing comments and a nested conditional all differ from what the formatter emits.

I will not hand-tune each line. I will run the formatter and accept its output, so the file settles at the fixed point a check expects. Re-wrapping by eye would just drift again. Nothing semantic may move. The case table keeps the same fields in the same order. The warning strings still append `Single_Sided` to the same literals. The `Run_On` arguments, the `DO SHRINK`/`DO NONE` choice and the `ADD` command text stay identical. The assertions on `result.status` and on `Unwrapped(result.err)` are untouched.

The other sources get the same treatment in the same pass. In one of them, a local `Hex8` helper gives way to the shared `services/hex_text.h` include. That is not pure formatting, so I still need to confirm the shared header provides the same `0x%08llx` output before relying on it. No new test is needed. What must hold is that the existing tests behave exactly as before and that a formatter run over these files reports no further changes.